The console `open` subcommand cannot save what a display slot (overview, main, magnifier) ends up showing. Users who script or test rendering need a way to write a slot's bitmap out as an ordinary PNG file after the open and any `--do` commands have run.

A display slot keeps its image as a DIB-style Bitmap. Pixels are either one byte indexing a palette or three bytes stored blue, green, red, and `topRow(y)` hides the bottom-up storage order. A PNG encoder wants plain top-down RGBA. So I'll add a small conversion in the display code, `opaqueRgba`, that walks the rows via `topRow`, looks up palette entries (stored blue first) or swaps the byte order, and sets alpha to 255. Keeping the conversion next to Bitmap, not in the subcommand, means the palette and byte-order details stay with the type that defines them. Palette lookup uses `at`, so a bad index throws instead of reading garbage.

The `open` subcommand then takes a repeatable `--slot-png SLOT OUT.png`. It rejects slots outside `kDisplaySlots`, and for an empty slot it reports an error and moves on with a nonzero exit code. Tests should pin down the channel order for both pixel depths, top-row-first output, and alpha of 255.